Several sources, this command-rows test among them, do not match the layout the project's formatter produces, so running it leaves unrelated noise in the tree. The sources should be formatter-clean with no change in behaviour, so later reviews show only real edits.

In this test, the helper Nth sits on one line as a short function. The row list in ArgumentsStartRightAfterTheCommandWord also breaks before Define, even though more fits on the second line. The formatter settings probably forbid single-line function bodies and pack braced lists up to the column limit, so both spots get rewritten each time it runs. I'd rather reformat the code than loosen the configuration or add formatter-off guards, because the guards would only hide the drift. Elsewhere, long message strings get split and a macro-built rule table becomes a constexpr function, since the formatter cannot lay out the macro sensibly.

For this file nothing semantic moves. Nth still casts the int to Command. Every row keeps its pair: SetVar 8, OrVar 7, If 4, While 7, PollTo 8, Define 9, Include 10. I need no new test. The existing expectations should pass untouched, and a second formatter run should produce no further changes.